Opening a file by double-click decides too much from the execute bit. Files copied from a FAT disk or a Windows share all have mode 0755, so a photo or a plain text gets rejected as an unknown program instead of opening in its viewer or editor. A script named like a picture is run rather than shown, and any .vbs or .wsf anywhere is run with sh, though only the installed scripts should be. What a file is should come from its name and content. The execute bit should only let real programs and scripts run. Names should never be read as shell syntax by a program's command line, and a FIFO must not hang the open.

Today `DesktopSkal::aabn` handles the non-editing case in three steps. It sends any .vbs or .wsf file to /bin/sh. Then, for a regular file with the owner execute bit, it opens the file non-blocking, reads four bytes, and starts it if those bytes are an ELF header or `#!`. Otherwise it returns 11. Only files without the execute bit, or that are not regular files, reach `medProgram` with the looked-up type. So the execute bit outranks the type. A JPEG with mode 0755 from a FAT disk returns 11, a text with the bit set returns 11, and a file ending in .jpg that begins with `#!` is executed.

I want to reverse that order. The type comes first, from `Programopslag::filtype`, which judges by name and content. The execute bit is then consulted only to allow a type that is itself runnable. I'm making `filtype` and `arver` static on `Programopslag`, so the editing branch and this branch ask the same question. A runnable type with the bit set starts directly. An executable whose type is only `application/octet-stream` still gets 11, because the desktop knows nothing about it. Everything else goes to `medProgram` with its type. The hand-rolled four-byte sniff goes away, along with the fcntl include it needed. I'd rather rely on one type lookup than keep a second, weaker magic check that can disagree with it.

For .vbs and .wsf, the old rule ran them with sh from anywhere. The installed scripts live under the program folder, so I'm adding a process-wide program folder on `Skal` (`saetProgrammappe` and `programmappe`). Only a script inside it, checked with `isInsideOrSame` on the guest path, runs with /bin/sh. Anywhere else such a file is text. The check uses the guest path `fil` and not the resolved host path. So a link named .vbs inside the program folder that points at a data file needs testing to see which way it falls; I expect it to open as text. An unset folder must mean "nothing is installed", not "everything is".

Edge cases the tests should pin down. A real JPEG with mode 0755 opens in the image program. A `#!` script called x.jpg opens in the image program and never runs. faktura.vbs in C:\Data opens with the text program, both before and after the program folder is set. An installed datediff.vbs runs with /bin/sh. A copy of /bin/true without the execute bit gives 31, and with the bit it starts itself. A `#!` script with the bit starts itself. Unknown binary bytes with the bit give 11. A FIFO named roer.txt is judged by its name and opened with the text program without being read. The existing test for "intet" now expects `skalUdfoert` with /bin/true and the host path as its one argument, where it used to expect 11. Nothing may ever create the marker file "ramt".

The Exec side needs the same care. `splitExec` is being replaced by `parseExec`, which keeps field codes apart and remembers whether each stood inside quotes. A file name placed into a quoted string such as `sh -c "cat %f"` can then be shell-quoted, with embedded single quotes written as `'\''`. A bare `%f` stays a plain argument. The test pins `kommando` output for a name with `;` and for one with an apostrophe. It also pins that `%%` becomes a single percent sign and that `%d` vanishes.

Finally, an end-to-end loop opens files whose names contain `;`, `$(...)`, backticks, quotes, a private-use character and a leading dash. Each goes through a text program that writes `%f` to a log via printf and an atomic mv. The log must hold exactly the host bytes of the name, and "ramt" must exist neither in C:\Data nor in the working directory. `DesktopEntry::laes` now reads through `readRegularFile` with a size limit, so a .desktop file that is a link to a FIFO can't stall the lookup either.